The test fixture that builds a record list window with one further grid is meant to put the three units in exactly one place, either the list or the further grid. Today, when the list gets the rows, the further grid probably still shows every unit except "个", so tests see rows in both. The fixture should honour that split, and the further-grid row-colour test should still hold under it.

The Window fixture loads the list with a "jldw = ?" condition of "none" when otherHasRows is set, and with no condition otherwise. The further grid "DBGridEh3" is filled with a parameterised query that drops rows where jldw equals the bound value: "none" in one case, "个" in the other. The first case gives the further grid every row, as wanted. The second only filters out a single unit, so the further grid probably keeps the other two. That breaks the fixture's own comment. I'll keep ordering by id. For the has-rows case I'll select every unit with no parameter, and for the empty case I'll use "id < 0", which matches nothing. That makes emptiness independent of which unit names are seeded, so I won't rely on some row being called "个".

rowColourOfAFurtherGrid builds Window(false) and colours rows of the further grid, so it quietly depended on the leak. It needs Window(true) so the further grid has rows 0 and 1 to compare: row 0 red, row 1 not. With that setup the list is empty, so checking its row 0 text colour no longer makes sense. To pin down that the list's own painter is untouched, I'll assert that the list grid's view and the further grid's view have different item delegates. Any other tests that build Window(false) and read the further grid should get a look as well.